The AAX wrapper can't hand its editor a host view container through the plug-in base. Only the graphics library can name the editor's setter, and the core framework must not link against it. The wrapper needs a way to route parameter presses and resizes through the host's view.

The base reaches its editor only through the EditorEntryPoints table that the graphics library fills in. Today this file's table has five entries: destroy, create draw bitmap, push param, open window and close window. Nothing in it reaches IGraphics::SetViewContainer, so code that only knows the base has no way to attach a container. I'm moving IGraphicsViewContainer into the base header next to the entry-point struct and adding a setViewContainer slot there. IPlugBase::SetEditorViewContainer then calls through that slot.

In this file I add a small SetEditorViewContainer forwarder, matching the other wrappers, and append it last in the table. The initializer is positional, so its order must match the struct's field order, or the pointers land in the wrong slots. The container is not owned, and null is allowed, meaning "none". A test should check that the base call reaches the editor's SetViewContainer and that it returns false when there is no editor.